The FAT recovery engine fails to open a volume when the device returns its 4096-byte boot area over several short reads, even though the data is readable. Opening should succeed whenever the whole boot area can be read, and fail only on a genuine read error.

Right now OpenBoot in CFastFatRecovery makes a single ReadAtSome call for the 4096-byte boot buffer. If fewer bytes come back than the buffer size, it returns kErrReadFault. A device or image that returns short but valid reads is therefore treated as faulty, and FatGeometryFromBootSector never runs. The NTFS OpenBoot has the same single-shot check. The classifier's ReadFirst16k has its own loop that stops on a zero-length read. I want these sites to share one read-until-full routine on the handle, ReadAll, rather than copy that loop into each place. The handle's ReadAll is probably what the classifier's loop amounts to, but I still need to confirm that it returns a non-OK status on a zero-byte read and does not spin.

Once ReadAll is in place, any status other than kOk is returned unchanged, as before, and the parsing that follows stays the same. A test should feed a handle that returns the boot area in small chunks and check that geometry parses and volumeStart_ is set. A second test should cut the source short and check that OpenBoot fails rather than parsing a partly zeroed buffer.